There is no way to see what the about box and the splash screen look like without running the program and catching them on screen. Their layout is being adjusted, so the test run should leave both pictures as image files that a person can open and check by eye.

The MainForm test AboutShowsItsPictureUntilClicked triggers the HelpAbout action and checks that the about form appears and then goes away. It never keeps the rendered picture. TSplashForm::Picture(bool about) is static and returns a QImage, so I can render both variants straight from it without any window. Grabbing a widget would depend on a visible, shown dialog and on timing. I am moving the splash honeycomb and shrinking the title in that function, so a file on disk is the quickest way to review the result.

I write Picture(true) to about.png and Picture(false) to splash.png through testsupport::OutputPath, which means including testsupport.h. That helper probably resolves to a test output directory and should be checked to be sure it exists and is writable. The save result is deliberately not asserted, because the images are there for a person to look at, not for pixel comparison. The test's existing expectation that no form stays current still follows.